Every fuzz target sets up its offscreen Qt GUI application on its own with the same copied lines. The picture-reading fuzzer should share that start-up with the other fuzzers. A change to how fuzzers start would then be made once and stay the same across all of them.

Today the picture fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with qputenv and then builds a static QGuiApplication from argc and argv. The metafile and RTF fuzzers have the same two lines. They also each wrap the fuzz bytes in QByteArray::fromRawData, with slightly different casts. I am moving both pieces into a shared fuzz support header, so each target calls fuzz::StartOffscreenApplication(argc, argv) and the include of QGuiApplication goes away here. The picture file probably does its own byte wrapping further down. I have not changed it in this hunk, and it still needs a look so it can use fuzz::Input like the others.

One point matters: the environment variable must still be set before the application is constructed. The shared helper has to keep that order. It also has to keep the application object alive for the whole process, for example as a static. The helper header must be in the fuzz build's include path. A fuzz run should show that initialisation still works headless and that the targets behave as before.